Two printed reports lose text. In Tabela II, a long name is cut off at the edge of its column, although the list beside it already wraps and grows the row. In Anexo Extra, the supplier's name and the description are clipped to one line. Several narrow columns, such as dates, codes and programme numbers, crowd or overlap their neighbours, and the headers are printed larger than the data under them. Every name and description should print in full, wrapping inside its column, and every column should be readable and separated from the next.

In buildTabelaIIReport the detail band gives NOME a fixed 3.8 mm field without stretch, while LISTA next to it already stretches. A long name is therefore clipped while the row still grows for the list. Setting stretch on NOME fixes this. The layout engine already pushes later items and bands down by the growth and leaves columns beside a stretched item in place, so the two stretching columns on one row should sit together.

buildAnexoExtraReport is the larger job. It lays out 21 columns from a widths table, and the last entry, 0, takes whatever width is left. Every non-money field is drawn 0.5 mm short of its column at size 6 and never wraps. NOME gets 40 mm. The three money columns use the full column width and go through al::money, which sets size 7, and then chain blank(false) so zeros still print. Headers also use the full width and the default size, so they sit larger than the size-6 data and run into each other. I will rebalance the widths. NOME drops to 32 mm. Of the dates only LIQUIDAÇÃO gets more; several codes, ELEM/DESD/FONTE and CPF/CNPJ each get a little more, and the three money columns shrink to 17 mm each. Everything but the description field, headers included, will print at size 6 and 0.5 mm short of the column. NOME (index 7) and the description (index 20) get stretch. The description will also start 1 mm to the right so it does not touch PAGO. I prefer wrapping over shrinking the font or truncating, because the other annexes are moving the same way: Anexo VII's NOME and FORNECEDOR and Anexo VI's categoria.

The helper al::money is changing so that it only blanks zeros when the format is the court's kMoney mask. "#,##0.00" is probably not that mask, so zeros should still print without the explicit blank(false). I need to confirm that kMoney really differs from this format, or paid-out zeros will vanish. The size(6) call after al::money overrides the helper's size 7. The item references returned by head and money must allow chaining size.

In Anexo Extra, the index-based stretch and offset checks are tied to the order of the heads and fields arrays. If a column is ever reordered, they need to follow it. A useful test would lay out an Anexo Extra row with a long supplier name and a long description and check three things: the row grows, PAGO and the description keep their tops, and a zero amount still prints as "0,00". A similar test for Tabela II should show a long NOME growing the row without moving LISTA.